The popover currently gives new users no guidance on how to use it; they have to discover its controls and behaviours on their own. We want the popover to show helpful tips to users when it opens, so the features are easier to find and learn.

Right now the PopoverView constructor sets its fixed size and auto-fill background, creates the EnginePrompt child bound to the model and services, and then builds a QVBoxLayout with zero margins. Nothing in the popover explains what it can do. I want tips to appear in it, and I'd rather keep that logic in a self-contained widget than grow PopoverView further, so I'll add a small PopoverTips class in the views directory and construct it with the popover as parent.

Because Qt's parent-child ownership handles deletion, I don't need to keep a member pointer unless the popover later has to talk to the tips. That also means the tips aren't added to the vertical layout. They probably position themselves as an overlay relative to the parent, and that positioning needs checking against the fixed size. Tips shouldn't take focus away from the prompt. A test should confirm that a PopoverView has a PopoverTips child and that the prompt still receives focus.